The sample storage-policy service keeps everything in memory and loses it on restart. It knows nothing of the hubs, machines, disks or replication groups it is supposed to answer about. The placement solver, the replication manager and the four provider registries are hollow, and clients can make it store without bound. I want it to read an inventory at start, falling back to a built-in one when no file is configured. With a data file configured, it should keep profiles and results in a database. It should also limit what a session can store, and let tests inject faults on chosen methods, so client tooling can be exercised realistically.

Today `SampleService::State` holds the settings, the session table, the catalogue and a purely in-memory `ProfileState`. Each manager receives the particular pieces it touches. `ProfileManagerImpl` already takes the catalogue, the profiles and the sessions. The placement solver, the replication manager and the four registries get nothing but their id, so they cannot answer from any shared data. `Invoke` calls `Authorize` and then dispatches, with no other hook per call.

The managers are about to need much more than they have: an inventory, quotas, the provider registrations and an error mode. Threading each piece through every constructor would make those argument lists grow with every feature. I'd rather bundle references to the shared parts into one `ServiceCore` and hand that to the managers. Some objects stay narrow. The session manager gets the sessions and the quotas, probably so a session's counts can be dropped when it ends. Each registry gets only its own `ProviderTable` from the `ProviderDirectory`. The debug manager gets only the inventory.

Initialization order inside `State` is the subtle part, because members are built in declaration order. `settings` comes first, and the later members read from it after the move. `inventory` is loaded from `settings.inventoryFile`, or from `Inventory::BuiltIn()` when that is empty. `profiles` is built over a store: an SQLite store when `settings.dataFile` is set, otherwise a memory store. `quotas` takes the quota settings and the session idle timeout, probably so per-session counts age out with idle sessions. `core` must be declared after the members it binds, since it binds references to inventory, catalogue, profiles, sessions, quotas, providers and errorMode, and all of those must already exist. I'll keep the two choices of source in small helpers in an anonymous namespace rather than in the initializer list.

Calls gain a `BeforeCall` step that authorizes first and then asks the error mode to check the method. That order means an injected fault only reaches callers who were allowed to call at all, and an unauthorized call still fails with the usual fault. A debug manager is added under `kDebugManager`. Its reference goes to `ServiceInstanceImpl` along with the core, presumably so the instance can hand it out. `RegisterSampleProviders(s.core)` runs after the managers, the registries and the debug manager exist, before the service instance is added. It probably records the in-process providers in the directory, whose local table is filled at start and then only read. The objects map keeps its rule of being filled once and then only read.

Other work has to follow. The header for the managed objects loses the old `ProfileState` layout in favour of the store-backed state. It gains `ProviderTable` and `ProviderDirectory`. The shared helpers such as `EntityKey` and `CheckEntity` move out of the instance and session file. The public header's description changes from "everything in memory" to inventory plus optional SQLite persistence, and it gains the storage bounds. Every constructor signature in `Managers.h` has to match the new calls.

Tests should pin down the following. With no inventory file the built-in inventory is used, and with no data file nothing touches disk. With a data file, a profile created before a restart is still there after it. A second registration of the same id fails with zel.fault.AlreadyExists, and one past `ProviderTable::kMaxRegistrations` fails with olyx.fault.InvalidArgument. An unauthorized call gets the authorization fault even when an error is injected for that method. Per-session quotas should refuse stores beyond their bound, and re-checking an entity already checked for a profile should not count again.